While a download runs, the network side reads faster than the file can be written, so a large body can end up held entirely in memory before it reaches disk. Memory use per download should stay bounded no matter how big the file is. The downloader's tests should also pin two things: a redirected download keeps its slot even when lower slots free up, and destroying the downloader mid-transfer emits no completion signal.

Right now `Downloader::send` calls `manager.get(request)` and wires the reply's handlers, but it never limits the reply's read buffer. Qt then buffers without bound, so a slow disk lets a whole body pile up in memory. The fix belongs there: call `setReadBufferSize` on each reply with a fixed bound, 1 MiB, kept as a file-local constant. Throttling on the write side would be more work, and the reply already supports backpressure. With a bound, the stalled-server test still needs data to reach the file before the downloader is destroyed. It waits only for `file.pos() >= 1000`, which should still happen, but that is worth a run to confirm.

I am also tightening the test file. The `occupy` helper's comment says its slots are "never freed", yet a test should be able to free them, so the wording becomes "busy until freed". In the redirect test, after the redirected download is announced, I free every lower slot with `freeslot`. The redirect's resend must stay on the slot it was announced on and not jump to a newly free lower one. In the teardown test, I drop the unused `Recorder` and the lambda-plus-flag, and use a `QSignalSpy` on `dlfinit1` instead. I check the spy is valid, then assert that it records zero emissions after `down.reset()`, and that the caller's file is still open.